The wave-file generator describes a file and its traces with types named "Spec". That reads like a specification or a test spec and is confusing next to real test files. Rename the description types so the name says what they are, and update every caller.

Today the generator header declares a struct that holds the header options, the list of trace descriptions, the block count, the samples per block and optional per-block sizes. It is passed to WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample and WriteWvf. It describes a file to produce; it is not a specification. The trace element type has the same naming problem, and the redraw check tool has its own local FileSpec struct. I'll rename all three to "Desc" forms and rename local variables from spec to desc, so the tests read consistently. I won't keep a using alias for the old names. A plain rename is simpler, and the compiler will flag any caller I miss.

Behaviour must not change. Field names, defaults and function signatures stay as they are apart from the type names. The callers include this render test, the helper that writes temp files, SmallWvf in the testing utilities and the redraw tool. Other users of these types probably exist, so I'll search for them. A clean build plus the existing tests passing, including the sine render test here, is enough proof. No new test is needed.